When the crash tests are built with the undefined-behaviour sanitizer enabled, the deliberate faults (divide by zero, write through a bad pointer, strlen on null, runaway recursion) are intercepted by the sanitizer instead of reaching the processor as real faults. The tests then no longer exercise the crash reporting they exist to check. The faults should fire as genuine hardware faults in sanitized builds too.

Each crashing helper (DivideByZero, WriteNowhere, LengthOfNothing, Recurse) is marked only noinline, so that it shows up as its own frame on the line tagged CRASH-LINE-*. Under -fsanitize=undefined, the compiler instruments the integer division by the volatile zero, and probably the store through the bad pointer and the null argument too, with runtime checks. These report and may abort before any SIGFPE or SIGSEGV happens, so the crash handler never sees the fault it is supposed to report. Turning the sanitizer off for the whole test binary would hide other undefined behaviour. Exempting each function with its own attribute list invites drift. So I'll define one macro that combines noinline with no_sanitize("undefined"), add a comment saying the faults are intentional, and apply it to all four helpers.

The macro has to keep noinline, because the line-number checks depend on distinct frames. Recurse needs the exemption as well, so that it reliably ends in a real stack overflow. A test built with UBSan should check that each case still ends in the expected signal and reports the tagged line.